Each line written to the analyser logs is built in a scratch string and then copied into the log file's write buffer. That is an extra copy of every line on the hot path of log conversion. Lines should be composed straight into the file's buffer, with the same output, the same failure reporting, and nothing left behind when a line is abandoned.

Right now LogForAnalyser keeps a member bytes_. Both writeLineToLog and writeAsciiLine clear it, fill it, add the trailing newline, and hand it to LogFile::append, which copies it into the 64 KiB buffer. I want LogFile to take a builder callback and let it write into its own buffer. If the callback returns false or throws, LogFile resizes the buffer back to where the line started. Before the line begins, it flushes if less than a fixed line-room margin is left. Afterwards it flushes again if the line pushed the buffer past kBufferSize, so a long line grows the buffer only once. Keeping the rollback inside LogFile fits better than exposing the buffer, because the builders can fail partway through. Examples are buildAsciiLine rejecting a non-ASCII value, or the codec raising.

Because of this, every builder must append to `out` instead of assuming it starts empty. buildAsciiLine currently does out.resize(19) and writes at out.data(). It has to work from the current size. writeLineToLog's "add a newline unless the line already ends with one" check must only look at its own bytes, not at an earlier line's newline. While I'm in buildAsciiLine, a two-digit table writer replaces the digit loop. Tests should pin down that an ASCII-rejected line leaves no bytes behind and that the fallback writes it. They should also cover that an empty encoded line adds no newline, that lines longer than the line room come out intact, and that output is byte-identical across buffer flushes.